Running a compiled function's body is written out twice: once where a function-defined operator runs, and once in the general call step. The two copies have drifted apart. The operator copy lacks the debug checks that the frame is the function's own and that the body closed every frame it opened, and it lacks the branch hints the call step has. Every fix to how a body runs has to be made twice and could be missed in one place. Both paths should run bodies the same way, from one place, with no loss of speed on the hot call path.

Today the call step, after pushing slots, does a fixed sequence. It points the function's context values at the arguments and marks the innermost frame as a return target. It re-finds the body if `k->body_epoch` no longer matches `code_epoch::now`. It then runs the body's program in place when the epoch still holds, the compiled path is allowed and `start + p->max_depth < stack::end`. Otherwise it falls back to `run_body_slow` under the call's name. After that it takes a pending return and closes the frame by restoring `stack::arguments`, `stack::frame_top` and the context's saved values. `run_operator_body` repeats the same sequence nearly line for line. The differences are the argument base (`out` against `out + 1`), the name handed to the slow path (`s.name` against `call_name(c)`), and the missing assertions and `[[likely]]`/`[[unlikely]]` hints.

I want a single inline helper taking the callee, the function cell, the argument base and the activation, which answers where the function's value lands. The one awkward part is the name. In the call step, `call_name(c)` is only computed on the slow path, and I don't want to start paying for it on every fast call. So I pass the name as a callable and invoke it only inside the slow branch. The call step passes a lambda around `call_name(c)`, and the operator step passes one returning `s.name`. I make the helper a template with `always_inline` so the call step keeps the code it has now, with no extra call and no closure object left behind. A plain `const cell*` name parameter would force the call step to compute the name eagerly. A function pointer or `std::function` would cost an indirect call or an allocation. Neither fits.

One small shift: the operator's slow path used to receive `&s.name` directly. Now it receives the address of a local copy held for the duration of `run_body_slow`. That is harmless only if `run_body_slow` doesn't keep the name pointer past its return. The call step already passes a local the same way, so this is probably fine, but I still want to look at it.

The operator path now gains two assertions. The first checks that the innermost frame is a function frame whose `function_context` equals `context_node(fn)`. The second checks that `stack::frame_top == f + 1` after the body. Both should hold, because the operator step opens the function's frame before it gets here, but that needs confirming in a debug build rather than assuming it. If the first assertion fires, the operator path was quietly closing the wrong frame before. The branch hints the operator path picks up match the call step's and change nothing in behaviour.

Outside the helper nothing else should change. Each caller still copies `*result` where it needs it and resets `stack::top` as before. Callers that hand back `args` on the slow path or after a return keep doing so, because the helper answers `args` in exactly those cases.

Tests should cover both callers through all three exits. The first is the compiled path. The second is the slow path, forced by moving the epoch between calls or by running close to `stack::end` so the `max_depth` check fails. The third is a `return` from inside the body, which sets `interp::pending`. For operators, a function-defined infix operator should give the same value on all three. For ordinary calls, the same cases should hold, along with errors whose call name comes from the slow path. A debug run over the existing suite should confirm that the new assertions hold for operator calls.